The writer tests leave two boundaries unchecked. Escape is not tested on a three-byte sequence with lead byte E0 and a second byte below A0, an overlong form that should be escaped, next to the smallest valid E0 character, which should pass through. No row test shows how large figures are written. From 2^53 in magnitude a figure should be written with an exponent, and below that in plain digits. These boundaries should be pinned down so a change to either is caught.

The Escape table already covers several malformed sequences: two-byte overlongs like C0 AF, the surrogate ED A0 80, lead bytes beyond F4, and code points past U+10FFFF. It does not cover the overlong three-byte form. E0 9F BF must come out as three escaped bytes, and E0 A0 80 must stay as it is. Putting both in one input, split by a blank, tests the exact edge of the E0 rule. A 64-byte buffer is enough, so no cut between characters comes into play.

The rows test only writes error groups whose figures are empty. For numbers, the limit I want pinned is 2^53. Below it every integer is a double, so writing digits is exact. From there on, plain digits would suggest a precision the value does not have. I build a Group that sets only s_e to 2^53 − 1 and determinant to −2^53, with the message "big". The expected row has "9007199254740991" in one column and "-9.007199254740992e+15" in the other. The other figure columns stay empty, and the row ends with 0, error and the message. The negative value checks that the limit compares magnitude, not signed value, and that the sign survives the exponent form. I still need to confirm that the writer's comparison includes 2^53 itself.